The dataset's record cache gives every fetched row a full fixed-size slot, even when its string and GUID fields hold short values. With wide text columns, a large result set uses much more memory than its data needs. Cached records should take only the room their values actually use. Fetching, walking, editing, reverting cached updates and reading old values must behave exactly as they do now.

Today the cache hands out a fixed slot for record number r, in block r div chunk at slot r mod chunk. FetchRow calls StoreRow directly into that slot, and CopyRecord memcpy's a full RecordSize back out. Text fields always take their whole DataSize in the record. To store less, the cache's records have to differ in form from the working buffer. So each text field's part of the record gets packed, and reading a record unpacks it into the working buffer. I build the packer in BuildLayout from each data field's descriptor: null offset, data size, and whether the type is ftString, ftFixedChar, ftWideString or ftGuid. Calculated and lookup fields have no descriptor and are skipped.

StoreRow still wants a full-size buffer. I keep a rowBuffer_ sized to RecordSize, allocated in InternalOpen and freed in InternalClose, then pack it into a place the cache gives out. Because packed sizes vary, a record cannot be rewritten in place when a post or a revert changes its length. It gets a new place, and the list entry is replaced. SaveOldValues now receives a packed record and must unpack it. The tests must not assume one block per eight rows any more: ten packed rows should fit in the first block, and stored records must still never move.